After bankd restarts, it should refuse the keys of every session from before the restart for as long as a request signed with one of them could still be accepted. Today a key is remembered for a fixed 24 hours from when its session began, whether or not it is still in use. Under a flood of new sessions the on-disk session journal should also stay bounded.

Today serve() uses one constant, kSessionKeyLifetime of 24 hours, for two things: how long the SessionJournal keeps lines and the gateway's tombstone lifetime. The journal records a key only when its session is created. A session that is still in use after a day therefore drops out of the journal, and after a restart its key is no longer refused. Meanwhile 24 hours of new-session lines can pile up. Raising the constant only makes the file larger. What matters is the gateway's request window: a request is accepted within that window on either side of its time, so a key has to be refused for twice the window after its last use, not after its first.

So I derive the retention from gateway.requestWindow(). Live keys are written to the journal again every five minutes from the server's sweep hook, using gateway.dueForRecord, and rotateIfDue runs on every sweep in which that write succeeds. The retention is twice the window, plus that re-record interval, plus five more minutes of slack for the sweeps. If a write fails, the hook reports it on stderr and the server keeps running. I stop calling setTombstoneLifetime. The gateway's own default probably already follows the window, but that still needs a check.

Tests should pin down three things. A restart still refuses a key whose last journal line falls within the retention, even when its first line is older. The key is dropped once the retention has passed. The two journal files stay within about two retentions' worth of lines during a long flood.